The Maxxing scene redraws every piece of its toy pile on every frame. A full pile is hundreds of sprite draws, even after most pieces have landed and stopped moving. This makes the late part of the scene slow to render. It matters most when bursts are off, because then the pile sits still for a long time.

Pieces that have come to rest should cost almost nothing to draw. The finished frames must not change: the output has to be pixel-identical to drawing each piece on its own, including once the pile has settled and stays put.

Today `Maxxing::maxxing` loops over `pile->pieces` and draws each visible piece. For every piece it computes fall, bounce, squash, sway and burst offsets, sets a transform on `context`, and draws one turntable frame. Nothing is reused between frames. A piece that landed long ago still gets `exp(-kappa * landed)` damping and a fresh sprite draw every time.

After landing, a piece's bounce and squash decay as e^(-kappa·landed). After 8/kappa they are below e^-8, far under a hundredth of a point. Past that point a non-balloon piece is effectively static, until the burst front (`u - 0.27 * r`) reaches it. Balloons sway forever, so they never count as resting.

My plan is to define "resting" as: not a balloon, landed at least `settle = 8 / kappa` ago, and not yet reached by the burst. For resting pieces I force damping to exactly 0. That makes their pose fully time-independent, so a cached picture matches a direct draw bit for bit.

Resting pieces are not necessarily contiguous. Depth order is pile order, so I can only cache a prefix. I take the leading run of resting pieces, render it once into a canvas-sized ARGB32 premultiplied image, and blit that with an identity transform. The remaining pieces then draw directly over it. As more pieces settle, the prefix grows, and I draw only the new ones into the existing picture. If the prefix shrinks, for example when a new cycle starts filling, I clear the picture and rebuild it.

I considered caching per-piece sprites, but that leaves hundreds of draws in place. One picture is the real saving. The picture is only valid for a given toy, entryDelay, base transform and turntable, so those form the key. I keep two slots and evict the least recently used one, which lets two canvases, or two toys, alternate without thrashing. The cache is global, so it needs a mutex.

Edge cases. Compositing a pre-rendered layer is only equivalent to drawing the pieces when the target is drawn plainly. So I skip the cache whenever the surface has opacity other than 1, a non-normal blend, filters, a clip path or a clip mask, or an empty pixel size. I also skip it below about 24 resting pieces, where copying a canvas costs more than drawing the pieces. The burst-distance computation moves into a shared lambda so the resting test and the burst offset agree exactly. The loop body becomes a `drawPiece(surface, n)` lambda, so its `continue`s become `return`s. The layer is drawn with `PainterSurface`, so this file now depends on the qpainter backend and its `SurfaceEnvironment`.

The existing test compares recorded transforms per image op. A recording surface would now see one layer blit instead of the pieces, so that test has to move to comparing rendered pixels. The held pile at 5.68, 9 and 30 should produce identical images. Bursts on at 5.68 should still match, and at 6.2 should differ. A further test should render with a clip path, which forces direct drawing, and require it to match the cached path. That test should cover a filling pile, a full one, a refill where the prefix shrinks, and a second toy on the same canvas.